The contour surface reader and tracer talk to the CAD host directly: they return RTNORM/RTCAN/RTERROR codes, poll acedUsrBrk and call acedAlert. That ties contour generation to the host and makes it hard to test or reuse. The contour code should report results, cancellation, alerts and progress through host-independent channels.

Today readContourSurface loops on reader.read, switches on End/Malformed/Unreadable/Triangle, alerts through acedAlert and checks acedUsrBrk once per triangle. traceContours likewise polls acedUsrBrk per level and drives WorkProgress. Every outcome is an int host code. I want the product code to take a Seam and return a Status (ok, cancelled, failed). Cancellation goes through seam.cancellation, alerts through seam.messages, and the meter through seam.progress, wrapped in a StepMeter. Both functions then stop including host_api.h.

For the reader I'll use forEachTriangle with a callback that returns false when cancellation is requested. Its TriangleWalk result maps stopped to cancelled. Malformed and unreadable keep their messages and become failed. Although the switch covers all cases, I still need a trailing return. The header comment needs rewording to match. traceLevel has no remaining caller worth keeping, so I'll drop it. ChainWriter then returns Status too. The differential tests have to adapt their int writers, and they convert results back with toHostResult and hostSeam. They should still show that the fast and reference tracers agree, and that a writer failure or a break stops them at the same place.